The list window can clear its history and save the list to a file, but it cannot print the list. Users want a print command that opens the usual print dialog. Tests need to check printing without any dialog appearing.

The form today has two menu handlers, ClearHistoryItemClick and SaveToFileItemClick. Saving goes through a static, replaceable SaveFileNameAsk hook, so tests can supply a file name without opening a dialog. Printing needs the same kind of seam. A QPrintDialog is modal, so calling it directly from the handler would block any automated test. I am adding a static hook that takes a QPrinter and the owner widget and returns whether the user chose to print. A test can then set the printer to PDF output and return true. I follow the SaveFileNameAsk pattern instead of passing a printer in through the constructor so the two hooks stay consistent. A forward declaration of QPrinter is enough in the header.

The new PrintListItemClick handler needs a menu action and an implementation in the source file. When the hook returns false, nothing should be printed. It should probably reuse whatever text or rendering the save path already produces. The test should install a hook that writes a PDF to a temporary path, call the handler, and check that the file exists and is not empty. A second test should confirm that a cancel from the hook produces no output.